The jpeg_thumb tool pulls its aspect-preserving fit computation from the metadata/EXIF code, even though it is a pure imaging concern. The tool should depend only on the imaging library for sizing and drawing thumbnails, so the fit is computed the same everywhere and stays out of the EXIF reader.

Right now main includes metadata/ExifRead.h only to call metadata::FitRect, which scales the picture's width and height into kBoxWidth by kBoxHeight with the aspect kept. Everything else it does, decoding, StretchDraw and EncodeBmp, comes from imaging. The same fit math also exists inline in JpegScaleForBox, so there are two copies that can drift apart. Once the fit lives in imaging next to StretchDraw, the tool calls imaging::FitRect and drops the metadata include entirely.

I keep metadata::FitRect as a thin forwarder rather than deleting it, because other callers may still use it. That needs a check across the project. The behaviour must stay the same. Empty sizes or boxes give an empty Rect, rounding uses nearbyint, so halves go to even under the default rounding mode, and neither side drops below one pixel. A test should pin down a landscape and a portrait fit, a half-pixel tie, a very thin picture clamped to 1, a non-positive input returning empty, and enlargement of a small picture.